Every save dialog in the GTK front end warns "replace existing file?" when the user picks a file that already exists. That warning is wrong for saves that never replace a file, such as the workspace backup. The caller should decide whether the dialog asks. The CSV export should keep asking.

Right now the GTK save path always turns on the overwrite confirmation. In `show`, whenever the action is a save, it calls `gtk_file_chooser_set_do_overwrite_confirmation(chooser, TRUE)`, so every caller gets the prompt. The backup command does not replace the chosen file, so the question misleads the user there. I could hard-code the choice per dialog kind, or drop the prompt and confirm in the command itself. But only the caller knows what its save will do. So I'll add an `OverwritePrompt` parameter to `FileDialogs::save_file` and pass it through `GtkFileDialogs::ask` and `DialogRequest`. `open_file` passes `none`, since it never saves.

Changing the interface touches every implementation: the scripted dialogs, the test doubles `GatedDialogs` and `HookDialogs`, and the GTK class. CSV export passes `ask`. The backup command probably needs to pass `none`, and I'll check its call site. Tests should pin down that a GTK save with `none` leaves overwrite confirmation off, that export requests `ask`, and that the backup dialog reports `overwritePrompt` as false.